Plasticity updates only run on a PlasticSynapse object's own config and state. A pool that keeps config and state in separate storage needs the same per-tick plasticity step and weight clamping on its own data, with bit-identical results to today's update_with.

Today update_with reads and writes the members s_ and cfg_ directly. Weight clamping is a const member, clamp_weight, that reads the bounds from cfg_. The out-of-line constructor and set_param also call it that way: set_param re-clamps s_.weight after a w_min/w_max change. A synapse whose parts live in a pool cannot use this without building a full object for each tick.

I am moving the body of update_with into a static function that takes a config and a state by reference, and update_with calls it. That function cannot reach cfg_, so clamp_weight must take the config as an argument. I prefer that to keeping a member clamp beside a separate free one, which could drift apart. So every call must now pass the config explicitly: cfg_ in the constructor, set_param and set_weight, and p in the homeostatic step. The clamping must stay exactly as it is: raise below w_min first, then lower above w_max, and let NaN through. A test should pin down three things. First, the shared step gives bit-identical results to update_with for the same decays. Second, the constructor still clamps the initial weight. Third, tightening w_max through set_param still pulls the stored weight inside the bounds.